In TCustomComm, the setters for settings the port is opened with (device name, read and write buffer sizes, monitored events) each repeat the same steps: skip an unchanged value, require a closed port, store. Those copies can drift apart. I want a single shared rule so these settings behave identically and stay consistent.

At present setDeviceName, setReadBufSize, setWriteBufSize and setMonitorEvents each return early if the value equals the stored field. Otherwise they call RequireClosed() and then assign. Setting an equal value is a no-op even while the port is open, and only a real change needs the port closed. The class already has a private setLineSetting template for line settings, which are stored and applied at once while open. I'll add a sibling private template, setOpenSetting, taking the field by reference and the value by const reference. The four setters then call it.

Keeping the comparison before RequireClosed matters: reordering it would make an unchanged assignment on an open port start failing. The template relies on operator== for QString, int and TCommEventTypes, which the current code already uses. A test should pin that an equal value on an open port passes and a different value requires closed.